Starting a show brings up the play screen, but nothing on it moves. The two scrolling text boxes and the crawl line stay still, because starting the show never sets their animations going. When a show starts, each element that is switched on should begin animating. The timed slideshow can wait for a later step.

Today StartTheShow reads the show texts from the host, lays out the boxes and the crawl, then activates and focuses the screen. After that it stops, and nothing drives the elements. The engines now exist: TScrollBox1, TScrollBox2 and TCrawler are pacing threads that hand each step to the main thread. The two box engines read the text lines from ShowState (Text1Lines, Text2Lines) and not from the editor, which is hidden while a show runs. So the first thing StartTheShow must do is copy Text1Lines, Text2Lines and ImageList out of ShowTexts into the show state, before anything starts.

I start each engine at the very end, after all the rects and TextX values are set. The first synchronised step only runs when the main thread next processes events, so by then the layout is complete. Each engine is gated on Box1On, Box2On or CrawlOn, and started through its ThreadSlot. A slot ends any thread it still holds before starting the new one, so a restart does not leak a thread. The slideshow stays unstarted for now. A test should check that only the enabled engines start, that they start in this order, and that their slots hold running threads.